The tiling benchmarks call `run_tile` and `process_tiles` with trailing positional arguments: an empty lambda for progress, a per-tile callback that always succeeds, and a raw cancel pointer. These calls are noisy and easy to get wrong. The benchmarks should use the single run-control bundle that these calls now accept.

Today each benchmark passes the same filler to the engine. `BM_ProcessImageSpanShaped` calls `run_tile` with an empty `[] {}` lambda and `&cancel`. It calls `process_tiles` with a `[](uint64_t) -> JobResult<> { return {}; }` callback and `&cancel`. `BM_TileOverheadWithoutModel` passes the same callback and `nullptr`. The callbacks do nothing, so only the cancel pointer carries any meaning.

Since `run_tile` and `process_tiles` now take a `RunControl`, I replace the trailing arguments with `RunControl{.cancel = &cancel}` where a cancel flag exists, and with a default `RunControl{}` where none does. This assumes that the default `RunControl` means no progress hook, no tile callback and no cancellation, matching the old `nullptr` and no-op behaviour. That default still needs confirming in the `RunControl` definition.

The designated-initializer form relies on `cancel` being a public field. The per-tile callback now has to be absent rather than a lambda returning success, and the timing logic around the calls stays as it is. A test should check that a default `RunControl` tiles to the same output as before.